When cadhost runs a script, anything that reads the current date or time, such as the CDATE variable, takes it from the real clock. So a drawing saved from the same script, and the transcript of that run, differ from one run to the next, and a regression test cannot compare them against expected output. Users need a way to start cadhost with the clock fixed at a given local time, written as "YYYY-MM-DD HH:MM" on the command line. Then dates and times repeat from run to run. A value that is not a time should be refused as a usage error.

Today main reads a fixed set of options into strings: open, script, save, transcript, root and registry, plus the quiet flag. It then sets up the drive root and the transcript before it loads modules and runs the script. Nothing on the command line touches time, so CDATE and similar values come from the wall clock. A test can't pin the transcript or the saved drawing down exactly. I'll add a --clock option that fits the existing pattern. It is one more string filled through the same value() helper, one more line in usage() and in the header comment, and a short note on what it is for.

The parsing and the fixed clock belong in platform/clock.h. I'll call arv::clock_use_fixed on the utf8_decode of the argument and let it report whether the text was a time. The host should not parse dates itself; whatever reads the time in the drawing code has to go through the same clock module, which I should confirm. I'll apply the clock right after argument parsing and before set_drive_root, the transcript and any module loading. That way nothing reads the real time first. A bad value prints "not a time" to stderr and exits 2. That matches the documented exit codes: it is the user's mistake in the arguments, not a fault of the host. An empty value leaves the real clock in place, because only a non-empty string is passed on. It is still worth checking how value() handles --clock given as the last argument with no value.

The test should run a script holding only CDATE with --clock "2024-03-05 14:30" and a transcript. It should expect exit 0 and the text "CDATE = 20240305.1430" in the transcript, which pins both the fixed time and CDATE's format. A second run with a word like "morgen" should exit with status 2.